Serving the index page of a very large folder (around 100,000 entries) makes the server's memory peak far higher than the page itself needs. The listing is held as full paths and every link is held as elements before anything is written. The peak should drop to roughly the size of the finished page. The UTF-8 page must stay exactly the UTF-8 of the wide page, apart from its "Time" line, in every case: empty file or folder lists, a request that is not a folder, and names or titles that need escaping.

Today the UTF-8 index page is probably built the way the wide one is. `Index_page` turns every folder and page into link elements in one tree, and that tree is then written out. For 100,000 entries this means around 200,000 elements alive at once, on top of a listing of full paths that `EnumFiles_MSC` copies out of the directory entries. The only check that the UTF-8 page matches the wide one is a single comparison at the end of the escaping test. That case has one folder state, and the comparison strips the "Time" line with a lambda local to that test.

My plan is to keep the tree for the fixed parts of the page: head, parent link, rules and two marker elements whose names no writer produces. I write that tree once, then write the folder and page links one at a time in the markers' places. Rewriting the whole XML writer to stream would be a bigger and riskier change. The search for the markers starts after `<body\t>` because the head comment is not escaped. The listing can also become bare names through a new `EnumNames_MSC`, since the page only uses the last component. That function needs its own test next to `EnumFiles_MSC`. After the page is made, the caller hands freed memory back before it makes its copies.

Hand-splicing brings edge cases that the tree handled for free. An empty run has to take its separating tab with it, so the output still matches what the tree writer joins. Names containing `<`, `&` or a stray Latin-1 byte must be escaped and encoded exactly as the element writer does it. A request such as `/%3Ctitle%3E` puts markup into the title. A request for `/nosuch.html` takes the path where the request is not a folder.

In the test file I lift the time-stripping lambda into a file-level `WithoutTime` helper so that more than one test can use it. I then add a table-driven test. Each row builds a fresh temporary tree with its own files and folders, and the test requires the UTF-8 page to equal `To_UTF8` of the wide page, both without their time. The rows cover both lists empty, only files, non-folder request with folders, markup in the request, and escaped or non-ASCII names. A `SCOPED_TRACE` of the row's files shows which row failed.